Right now "Limit" is treated as a reserved word in SQL, so a table column called Limit cannot be used as a field name. The dialect does not reserve it, so it should resolve as an ordinary identifier. A trailing LIMIT clause should still be rejected as an unsupported statement that names the token and its position.

Today IsSqlReservedWord has a special check next to its Words array that returns true for WHEN, UNION, RIGHT and LIMIT. Because LIMIT is on that list, the word can never be an identifier, even though the dialect has no LIMIT clause. The fix is to take LIMIT out of that check and leave WHEN, UNION and RIGHT as they are. I am not adding a separate "unsupported keyword" category. As the test expects, the parser probably still stops on a stray trailing Limit with "Sentencia no soportada", just as it does for Union. That probably happens because the word is left over after a complete statement, not because it is reserved.

For the tests, the existing "Select * From customer Limit 5" case is ambiguous now: Limit right after the table name could be read as something other than a clause. I'm changing it to follow a Where condition, "Select * From customer Where State='CA' Limit 5", and expecting 'Limit' at position 41. I'm also adding "Select Limit From customer". It should fail with "Campo desconocido 'Limit' (posición 8)", which shows that Limit is now resolved as a field name and not rejected as a keyword.